If the ERP database server restarts while the screen's connection is still open, the cost-centre, order, resource and tare lists fail to load. Today this lasts until the connection is reopened by hand or the app restarts. The lists should come back on their own, retrying a failed read once. When the ERP really is down, the error should name the database it tried.

Today each step handler takes the database from m_data->erpConnection().database() and passes openList a closure with no arguments that runs the erp:: query against it. erpConnection() reopens a closed connection, but it does not check that open() worked. It also cannot help when the connection still counts as open yet the server behind it restarted. The read then fails, and openList only reports it. Reads change nothing, so running one again is harmless. The retry belongs in ScreenDataState, which owns the bound connection. There it can close and reopen that connection and give the query a fresh QSqlDatabase.

So openList will take a ScreenDataState::Read, which receives the database, and call m_data->readErp(read). Every caller's lambda has to take a const QSqlDatabase& instead of capturing db. The forward declaration turns into an include. That is needed because the header uses the nested Read type.

Edge cases:
- A read on a connection that was closed before the attempt is not retried.
- A failed open throws DataError with the connection's lastError.

The test should cover three cases:
- The server restarts under a connection that is still open, and the read succeeds.
- The server is down, and the error text names the database.
- The server comes back, and the next read reopens the connection.